The wizard tests' sandbox no longer fits how the setup window is built. The window now runs from a session that needs the running setup program's path. Missing rights can only be faked with a flag, which no longer reaches the check. Each test file also keeps its own normal-install package. Tests need a shared way to cover all three.

The sandbox today hands out a package file, roots, a registry and a wizard environment. It fakes the rights probe with a public `rights` flag, and the form tests build a normal-install package themselves by rewriting `"installMode": 1` to 0 in a local helper. Once `TFormSetup` is built from a `TSetupSession` (taking roots, registry, messenger and the setup program's path), the rights answer probably comes from trying to write the machine hive through the registry rather than from the environment. That makes the flag meaningless.

So I drop `rights` and instead offer `BlockedRegistry()`, a registry whose machine hive refuses writes. The sandbox owns it in a `unique_ptr` so it lives as long as the sessions that borrow it. I add `SelfPath()` returning `Path("setup")` so every session agrees on the program path. I move the normal-package JSON here as `NormalPackageJson()` next to `WizardPackageJson()`. The form tests must switch to these. Tests should pin that a session opened on the blocked registry reports missing rights, and that the normal package really has install mode 0.